A floating control bar that sits alone in its mini frame cannot be dragged by pressing on the bar itself. Only the caption moves it. A floating toolbar's frame takes the focus away from the user's window when its caption or border is clicked. It should only come to the front. When a mini frame's window fails during creation, the object is deleted by the window and then again by the caller. The real-pointer drag tests in the mini frame suite are also flaky: a late pointer move can land after a button press. All of these should behave correctly and be covered by reliable tests.

The drag tests move the pointer with MoveCursorTo and then press with SendMouse. The slider suite's old comment says it drove the real pointer with SetCursorPos and SendInput, so MoveCursorTo probably works through SetCursorPos. The move event it causes reaches the window on its own schedule, and the press goes through SendInput. That lets the press arrive first, which puts the drag's start point at the old position. I want two helpers. The first sends an absolute move through SendInput, so it is queued ahead of any later button event, and then pumps until GetCursorPos reports the target. It tries up to 200 times with a 5 ms sleep and falls back to MoveCursorTo. The second moves, pumps for 30 ms and checks that the pointer has settled, up to 10 times, and only then sends the left button down. It reports failure if the pointer never settles, so the test stops instead of asserting on a drag from the wrong place.

On the behaviour side, CSPControlBar::OnLButtonDown has no drag-by-frame for floating bars yet. It only stores recent dock info in immediate mode and starts its own tracking. The fix is for a floating bar to store its dock info and, only when GetControlBarCount is 1, convert the point into the mini frame's client coordinates and hand the press to the frame. With several bars, the press should keep its own meaning. The test sends WM_LBUTTONDOWN straight to the bar, which is deterministic. It should check that the frame is dragging and holds capture, that the bar is not tracking, and that after WM_LBUTTONUP the bar is still in the same frame.

For the toolbar frame, I add OnMouseActivate. When the frame holds a toolbar and the cursor is outside the client area, it raises the frame without activating it and returns MA_NOACTIVATE. The hit test reads GetCursorPos in screen coordinates, so the test must really put the pointer on the caption before sending WM_MOUSEACTIVATE. That is a place for the reliable move. HoldsToolBar currently compares a class name string through SPIsKindOf. I would rather use IsKindOf(RUNTIME_CLASS(CSPToolBar)), which needs the toolbar header in the frame's source. The test also pins the toolbar frame's borders at 3 on each side and checks that corners answer as sides. The top-left and top-right corners give HTTOP, a point 6 pixels down the left edge gives HTLEFT, the bottom-left gives HTLEFT, and the bottom-right gives HTBOTTOM.

PostNcDestroy currently deletes the object every time. If WM_CREATE returns -1, CWnd::CreateEx destroys the window, the object is deleted, and the caller, told FALSE, deletes it a second time. A flag that starts FALSE and becomes TRUE only after CreateEx succeeds makes ownership clear. Until the window exists, the caller owns the object. The test uses a subclass that fails WM_CREATE, deletes it once, and checks that s_lstMiniFrames keeps its count and that FrameFromPoint finds nothing there. While in CreateEx, I also guard against a NULL parent when storing the owner frame handle.

I also want the floating-window protocol pinned by a test. An idle update sent to the main frame, and one sent to the mini frame, should each reach the bar's OnUpdateCmdUI. A counting subclass of CFixedBar shows this. WM_FLOATSTATUS should hide and show the frame and disable and enable it. FS_SYNCACTIVE should answer non-zero, and FS_DEACTIVATE should leave MFS_SYNCACTIVE in the style.

Some work goes with this. The slider suite has its own SendMouse and pointer drags that can race the same way. It can send the mouse messages to the slider directly, with a helper that converts screen points into the slider's client coordinates. The toolbar test must destroy its toolbar and pump so that the frame goes before the fixture tears down.